The payment module's Form_ARP and the retention rules each carry their own copy of the same logic. That logic reads a row's declaration marks, the FechaDDJJ date and the Periodo_DDJJOutDate late period. It also deletes the row only when no declaration holds it. The two copies have separate structs and enum names (Declarado/Tardio/Borrado against Declarada/Tardia/Borrada), so every fix has to be made twice and the two can drift apart. I want a single shared implementation that both places use. Behaviour stays the same: the same states, the same refusal on declared, late, missing or unreadable rows, and the same messages.

Right now `LeerMarcasPago` runs its own query, selecting Arp_FechaDDJJ and Arp_Periodo_DDJJOutDate from Form_ARP by ARP_ID with a bound parameter, and fills a local `MarcasPago`. The state starts as ErrorLectura, which is also what a failed query leaves, with the database's reason in `motivo`. It becomes Borrado when there is no row and Libre when there is one. Then it becomes Declarado when the date is present, formatted from either a QDateTime or a QDate, or Tardio when only the period text is set. `BorrarPago` opens a `Transaccion`, reads the marks inside it, deletes only if they are Libre, and confirms. When the transaction cannot start it sets the marks to Libre, puts the reason in `motivo`, and returns with `hecho` false, so "Libre and not hecho" means the delete failed.

The retention rules have the same read with `{P}` and `{T}` placeholders substituted from a `Registro`, and an equivalent enum under different spellings. The duplication is the whole problem. I'm pulling it into a shared `MarcasDDJJ` unit. It gets a `Marcas` struct (Libre, Declarada, Tardia, ErrorLectura, Borrada), a `Leer(datos, tabla, prefijo, id)`, a `BorrarSinMarcas(datos, tabla, prefijo, id)` that returns a `Borrado`, and a `Declarada(m)` predicate. I could have kept `MarcasPago` as an alias over the shared type, but the enum names differ. That would leave two vocabularies in the code, so callers use the shared names directly.

In this file, `LeerMarcasPago` and `BorrarPago` shrink to one-line forwards with "Form_ARP" and the prefix "Arp". `MensajeMarcas` keeps its text and only switches on the new enumerators. The local `Declarado` helper goes away, and `Frm_ARP::rechazarMarcado` calls `MarcasDDJJ::Declarada` in its place. The header drops both structs and includes the shared header. `Frm_ARP` changes its types and its comparisons against `Libre` and `Borrada`. On the retention side, `LeerMarcas` and a new `BorrarFila` forward with `r.tabla` and `r.prefijo`, and the `Transaccion` include goes away there. Any other callers of `BorradoPago`, its `hecho` and `motivo` fields, or the old enum names still need a check.

Edge cases are where the two copies may have differed, and the shared code has to match both. The retention read also treated `rs.State() != adStateOpen` as an error. It also built the ID into the SQL with `%1`, where the payment read binds it. The shared `Leer` should bind, and it should keep the open-state check, since that is the stricter of the two. The date must still be read whether it comes back as a QDateTime or a QDate. Deleting a row whose marks are not Libre must leave the transaction rolled back, with nothing deleted.

`BorrarSinMarcas` has to keep the contract the old `BorrarPago` comment described. Marks that are not Libre mean refused and nothing deleted, including when they could not be read. Libre with the flag not set means the delete or the commit failed, with the reason given. When the transaction does not start, the marks must read as Libre with a reason, or callers will show the wrong message. Since the shared unit takes a table name and prefix as text, it has to build the column and table names itself. Only the constant names the callers pass in are used that way, never user input.

Tests should pin down each state against Form_ARP and one retention table. That means a missing row gives Borrada, a date gives Declarada with the date text, and a period without a date gives Tardia with the period. A Libre row is deleted and reported done. A declared row is refused with the row still present. `MensajeMarcas` should produce the same strings as before for each state.